When a run fails early, destroying the heap warmer still waits for its background thread to finish touching the whole requested amount of heap, possibly a gigabyte. At a millisecond per megabyte that delays exit noticeably. Destruction should stop the warming promptly and return.

Right now the HeapWarmer constructor starts a thread that mallocs 4 MiB pieces and touches each page until `bytes` is covered, keeping every piece until the end. The destructor only joins. So if the main run fails early and the warmer goes out of scope, we sit there until the loop finishes, which on these machines costs about a millisecond per megabyte. Nothing in the loop can be told to stop.

I'll add an atomic bool member that the destructor sets before joining. The thread captures `this` and checks the flag as part of the loop condition, so it stops at the next piece boundary. Relaxed ordering is enough: the join synchronizes, and the flag only needs to be seen eventually. The worst case is finishing one piece of touching. Checking per page would react faster, but per piece is simpler and bounded. The header needs `<atomic>`, and its comment should say destruction stops the touching. The member can go anywhere in the class, since every member is initialized before the constructor body starts the thread. Whatever the thread does with `pieces` after the loop probably needs a look, so that an early stop still hands back only the pieces it actually allocated. A test should destroy a warmer given a large size right away and check that it returns quickly. It should also check that 0 bytes still starts no thread.